Cleaning a code module is slower than it needs to be on large modules. Every line that might need error handlers restored or line numbers stripped is copied first, even though most such lines turn out to need neither change. The cleaning pass should avoid that per-line cost while producing exactly the same output.

In CleanModule, each line that passes the handlers/strip checks is assigned into the `line` string. RestoreOnErrorGotoZero and StripLineNumber then run on the copy, and `text.Replace` is called only if something changed. So for the many lines that contain no handler text and carry no leading number, the copy is pure overhead. I want a cheap look at the original `m.lines[i]` as a string_view before copying. For the handler case, FindInCode on kOnErrorGotoHandler tells me whether a restore could apply. For the strip case, the line must start with one or more digits followed directly by a tab. A line of digits with nothing after them, or digits followed by anything other than a tab, is skipped.

This precheck has to be at least as permissive as StripLineNumber and RestoreOnErrorGotoZero, or edits would silently go missing. I still need to check that both really require those exact shapes, for example that the number is tab-terminated. Tests should pin unchanged output on modules with numbered lines, handler lines, lines with both, and lines with digits but no tab. The JumpTargets work in the other file follows the same spirit of avoiding string copies.